Every caller of Widen spells out std::wstring as the type of the widened text, so the UTF-16 string type is fixed in many places. It should be one project-wide type that every caller follows, including the installer's progress log, so changing it touches one place.

Today LogStep finds the memo's length and moves the selection to the end. It widens the text, with "\r\n" in front only when newLine is set and the memo already holds text. It then passes the result's c_str to EM_REPLACESEL, scrolls by kLogScrollLines on a new line, and pumps messages. The local is declared as std::wstring. Once Widen returns the project's WideString, that declaration no longer matches, and it would either fail to build or need a conversion. So I declare it as WideString. I prefer that to auto because the named type says plainly that this is the UTF-16 buffer handed to the control.

The same change is needed at every Widen call site that declares a std::wstring, in the same form. Where a std::wstring is truly needed, such as building a std::filesystem::path, I copy the characters across explicitly. A test should pin down that the log still appends the text unchanged, puts the line break only before non-first lines, and keeps non-ASCII characters intact.